Dossier backups now default to AES-256. An office can still ask for the traditional cipher with "[General] CryptageZip=Traditionnel" in Sauvnet.ini, for workstations that only read that cipher. When it does, nothing in the run log records that the backup uses the weak cipher. Each backup packed this way should leave a clear warning in the log. The warning should say what the cipher exposes and that the setting should be removed once every workstation reads AES-256.

Today the ArchivePacking constructor reads the cipher choice with ZipEncryptionSetting(state.files().settings()). It reads it inline as an argument to the std::async call that starts run, so nothing before that call knows which cipher was chosen. To warn, I hoist that value into a local `encryption` and pass the same value to run. That way the cipher the log mentions is the cipher actually used, and the ini file is read only once. If the value is Traditional, I write the warning through state.log. state.log may be absent, so I guard it. The constructor is the right place because packing is where the choice takes effect. Putting the warning in the settings reader instead would fire on every read, for example from the verifier's advice.

The message text lives in a file-scope constant. It names the exact ini key and value so the office can find it. It says a public attack recovers the content without the password, and it asks for removal once all workstations read AES-256. The verifier gets a matching advice text. The CLI test should pin down that Sauvnet.log contains "algorithme traditionnel" exactly when the backup on the server is traditional, and that it is absent by default and when only Tampon archives are set to AES.